A recorded triangle list keeps a per-vertex mapping onto its distinct vertices and remaps the mesh's index list through it on every draw. That tolerates edits to a recorded index list that nothing needs. The list's triangles should instead be stored once, at recording, as indices into the distinct vertices, so a draw uses them directly.

Today the Mesh holds distinctVertices and distinctOf, with one entry of distinctOf per recorded vertex. DrawMeshVertices checks that distinctOf matches the vertex count and that the index count fits in an int. It then hands the shared-triangles routine both mesh.indices and distinctOf, so every draw maps each index through distinctOf. The comment says the index list may change between draws, and the shared-vertex test edits indices to exercise that. Supporting edits costs a mapping step per index and a bounds guard. A recorded list names its vertices 0, 1, 2, and so on in order, so the mapping found by findAll already is the triangle index list once it is cut to whole triangles (count / 3 * 3).

So I'll rename the field to distinctIndices and trim it to whole triangles in ShareRecordedVertices. The draw path then only needs distinctVertices to be non-empty and passes distinctIndices straight through. The shared-triangles routines lose their mapping arguments, and the plain shared path passes only indices and the vertex count. The comment should now say the view describes the mesh as recorded and changes only by recording it again. BeginMesh and the tests move to the new name. The random test drops its index-editing case, checks that distinctIndices has as many entries as indices, and always compares the recorded draw with the draw made at once.